The wipe job code still uses cryptic, inconsistent names: the free-space fill worker is called TOblivoWiper, the stopwatch TssStopWatch, and many methods and members are capitalised (AddTaskLine, RunFormat, FormatEnded, JVP). This makes the job logic hard to follow and review. The names should say what each piece does and follow one style, with no change in behaviour.

Today WipeJob keeps the fill worker as a QPointer<TOblivoWiper> and hands it out through worker(). The display wrapper's followFill and m_worker use the same type, and writeReport compares the worker's outcome against TOblivoWiper::Outcome::Completed. That name says nothing about the job, which is to fill a drive's free space. So I rename the type to FreeSpaceWiper everywhere it appears. I could add a type alias to keep the old name working, but that would leave two names for one class, so I change every use instead.

Other renames go with it. On the driver, FormatStopped becomes formatStopped, NewLabel becomes newLabel, FormatEnded becomes formatEnded, RunFormat becomes runFormat, and JVP.Terminate becomes formatProcess.terminate. On the display, AddTaskLine becomes addTaskLine, the wipeWatch calls become lower case, and the stopwatch type becomes Stopwatch. The Outcome enumerator FormatStopped also becomes formatStopped. That breaks the capitalisation of the other enumerators, and it is unclear why. Because of it, writeReport's stopped check and the end() call in run() must use the new spelling too.

The compiler catches any missed site. What a test should check is behaviour. Stopping during formatting should still end the job as the format-stopped outcome with "Formatting stopped.", and the report should still set stopped in that case. A completed worker should still count all requested passes.